A particle's precomputed trajectory is the largest part of an effect's memory. Today each precompute call reserves exactly the room it needs, so a trajectory filled in several calls is reallocated and copied on every call. Trajectories should grow without that repeated copying and without wasting space. The positions computed for each tick, and their order, must stay exactly as they are now.

PrecalculeParticuleTrajectory returns early when start >= end. Otherwise it computes the tick count in 64-bit arithmetic and calls reserve(first + count) on the std::vector Trajectory, so it never over-allocates. It then emplaces one KvCVec3D per tick from the cached gravity, velocity and position. The exact reserve is the weakness. If a particle's trajectory is built over several calls, each call forces a reallocation and a copy of everything already stored, so the total work grows quadratically. Letting the vector double would avoid that but can waste up to half the memory, which the existing comment rules out.

I want a dedicated KvCTrajectory type whose Append(count, generator) owns the growth policy. The particle then only supplies the position for index i, with t = start + i. The formula, the float casts and the t * t product in 64-bit stay the same. Every other user of Trajectory that relies on std::vector calls, such as indexing, size or clear, probably needs a look. A test should check that the values match the old formula, including for a negative start. It should also check that consecutive ranges append in order and that an empty or reversed range adds nothing.